The link port is closed in many places, each one calling the serial port's close directly, while opening already goes through one shared routine. Closing should go through one shared place too, so that any later change to how the link is shut down reaches every caller at once.

Today startTransfer opens the port through OpenLinkPort but closes it with a bare port.close() in two places: when the cable prompt is declined, and inside the ev.finished lambda after finish and closeProgress run. The same bare call shows up in runTransfer, frmMain's destructor, testPort, closeEvent, abortTransfer, ChoosePort and OpenLinkPort's own failure path. I am adding CloseLinkPort(SerialPort&) next to OpenLinkPort. For now it only calls port.close(), so behaviour should not change.

Since this file already uses OpenLinkPort, it probably sees the declaration from the same header. frmMain's transfer-command file needs an explicit include of LinkPort.h. I still need to check that every caller compiles and that no bare close() is left behind. The lambda captures port by reference, and the new call keeps that. A test should pin down that the port ends up closed after a declined cable prompt, after a finished transfer, and after an abort.